Bulleted and numbered lists in RTF lose their markers today. The reader drops the bullet text entirely, so "• one" shows up as plain "one". Symbol-font characters also come out as Latin letters instead of Greek letters and bullets. The markers should be kept and drawn before the first line of their paragraph, hanging at the first-line indent. They must not count as text positions, so that selections, offsets and the document's text stay unchanged.

Right now `pntext` and `listtext` are in the skipped-destinations set, so whatever a writer puts there as the visible bullet or number ("\'b7\tab", "1.\tab") is thrown away. Bytes in a font with fcharset 2 have no special code page either, so `\'b7` in Symbol decodes as a middle dot and "abp" stays Latin. I want to read those groups like text but route them to a separate destination. The result is stored on the paragraph's block format as bullet text plus a char format, not inserted into the document. That keeps `Text()` as "one\rtwo\rplain\rthree" and leaves every position unchanged.

Symbol is mapped to Unicode Greek and U+2022. Because the characters become ordinary Unicode, the bullet's font family should not be kept, or the layout would look for Symbol and render the wrong glyphs. `BlockFormat()` will probably lose its const, since it now has to pick up the pending bullet. After `\pard` the bullet must not carry over to the next paragraph. The `\*\pn` group remains skipped, because only the rendered `pntext` matters.

The test pins down several things. Paragraphs 0 and 1 each get "•\t". The plain paragraph after `\pard` gets nothing. A `listtext` "1.\t" lands on the paragraph it precedes. The bullet format has no family. A direct Symbol run decodes "abp\'b7W" to "αβπ•Ω". The layout side draws the bullet only on the first line of a paragraph's first piece.